The program's logs open and close their file around every line, but the file system abstraction can only read, not write. On POSIX we need a way to create or empty a log file and to append one line at a time with CR LF. It must behave like the Windows and in-memory versions, never throw, and report failure with false.

Today PosixFileSystem only answers FileExists and ReadAll. The interface now has two virtuals, CreateTextFile and AppendLine, whose defaults return false, so on POSIX logging would quietly write nothing. For CreateTextFile I open with O_WRONLY | O_CREAT | O_TRUNC and mode 0666, then report success only if close succeeds. A folder makes that open fail. AppendLine must never create a file, so it opens with O_APPEND and no O_CREAT. O_APPEND keeps every write at the end of the file, as FILE_APPEND_DATA does on Windows. I also fstat the descriptor and refuse anything that is not a regular file.

The line is the text plus "\r\n", written as raw bytes with no newline conversion. I loop over partial writes, retry on EINTR, and treat a zero or negative result as failure. Both methods refuse an empty path. The shared contract tests should pin down these cases: truncation of old contents, exact CR LF output with an embedded "\n" and UTF-8 kept as is, creating a file under a non-ASCII name, no file being created by an append, and rejection of a folder.